Several test fixtures each carry their own copy of helpers that look up a named child widget on a form and read a line edit's text. The copies differ slightly, and some crash on a missing widget instead of reporting a clean failure. They should share one lookup that fails gracefully.

In this fixture, `widget<T>` calls `form->findChild<T*>`, records `EXPECT_TRUE(w) << name`, and returns the pointer. `edit` then calls `->text()` on that result, so a missing line edit turns a failed expectation into a null dereference and the whole test binary dies. Another fixture already guards against null, and others copy the same lookup. A shared helper file already has `test::child<W>(QWidget&, const char*)` and `test::text`, but `text` dereferences the child without checking it. I make `test::text` return an empty QString when the child is missing. Then I forward `widget` and `edit` here, and the matching helpers in the other fixtures, to `test::child` and `test::text`.

I assume `test::child` does the same expectation and name reporting as the local copy. That needs a check so failure messages still name the widget. `visible` and `click` still dereference `widget(...)` directly, so a missing widget there can still crash. That is out of scope for now. A test should pin down that a wrong name in `edit` fails with the name in the message and does not crash.